The undo and redo steps in the main window give no useful hint of what they will revert. When I change one box, such as July's kWh or the prime mover, the step should carry a short name for that input. Examples are "kWh, July", "Prime Mover" and "Gen-Set Run Time Fraction". Some choices reset the fields that depend on them: picking a fuel resets its units, and picking a state resets the city. Those steps should be named by the choice the user made. An edit that touches unrelated inputs should simply read "Edit". This makes undo history readable.

Undo already works on whole project states: the existing tests type a bill, press Ctrl+Z and check that `session().inputs()` goes back. I need a pure helper, `editName(before, after)`, that compares two `ProjectInputs` snapshots and returns the label for the step. Working from snapshots, rather than having each widget pass in its own caption, covers every way an edit can arrive, including paste and code-driven updates, with one rule. It can also be tested without driving widgets, which is why the new test builds its cases with a small lambda. The lambda copies a baseline, applies a change and names the result, so the file needs `<functional>` for the `std::function` parameter.

The tricky part is dependent fields. On their own, a Fuel #1 change and a State change each alter two members: `Fuel1Type` with `Fuel1Units`, and `State` with `City`. A naive count would see two differences and fall back to "Edit". The helper has to know which field drives which, so that a change to the driver plus its dependents is named by the driver. A change to truly unrelated fields, like July's kWh together with `GasCost`, must still yield "Edit". Monthly arrays need the month name added to the field label, and the index is zero-based, so index 6 must read "July". Enum members such as `GasCostUnit` and `PrimeMover`, and text fields such as `RunTimeFractionText`, each need their own caption. The captions should probably match what the form shows the user; that wording still needs a check against the form.

The test starts from the sample data so the baseline is realistic and non-empty. It pins a single monthly entry, the unrelated-pair fallback, both driver-plus-dependent cases, two enum fields and one plain text field. The window's undo commands then need to use this name when pushing a step. That wiring lives in the window code and still needs a look.